When another reader fetches new prices into the alert picks, the holdings' prices still come only from the board's own quote updates. After a read the board does not do itself, they can lag behind. Holdings should show whatever prices were last read into the alert picks, whoever read them.

Today `m_holdingPrices` is set in `setHoldingSymbols` and otherwise rebuilt only inside `quoteEnded`. That happens after `applyQuoteResult` succeeds: the map is cleared, and each symbol in `m_holdingSymbols` that has a record in `m_alerts.records` is copied in. When some other reader fills `alertPicks()` with fresh records, nothing refreshes the holdings, so `holdingPrices()` keeps stale data. I'll move that rebuild into a public `keepHoldingPrices()` and call it from `quoteEnded`, so both paths share one definition of "holdings' prices come from the alert records." I prefer that to duplicating the loop at the other reader.

Edge cases stay as they are. A holding symbol with no record is simply left out, and on a failed update `quoteEnded` does not rebuild, so older prices remain. The outside readers that write into `alertPicks()` still need to be found and made to call the new method, and the header needs the declaration. A test should fill the alert records externally, call `keepHoldingPrices()`, and check that only held symbols that have records appear.